The live-record count check in another maintenance step treats all-zero slots past the header's count as live records. Those slots are appends that never reached the disk, and only the register rebuild skips them. The count check can then report too many posts on a file marked as modified. Both places should decide liveness the same way.

Today the rebuild loop skips a slot when DataFileRecords::IsLive fails, or when rc is past source.HeaderSlots() and the record is all zeros. The zero test is a private static AllZero helper in this class. The live-count loop elsewhere calls only IsLive, so it counts unwritten zero appends as live and can trip the maxLive limit wrongly. The rule belongs next to the header slot count and record length. I want one IsLiveAt(rc, record) member on DataFileRecords that both callers use. I prefer this to copying AllZero into the second caller, which would leave two copies that could drift apart.

Once the rule moves into DataFileRecords, AllZero and the <algorithm> include become unused here. Edge cases: a slot at exactly HeaderSlots() still counts as live even if it is all zeros. A slot past the header with any nonzero byte counts as live if IsLive holds. Tests should pin both boundaries. They should also check that a zeroed trailing slot is neither rebuilt nor counted.